The suite still declares a customers JSON store that nothing uses any more. Tests that exercise generic store behaviour also lean on it. The unused store should be retired so the list of stores matches what the suite actually persists, and the generic store tests should keep passing against a store that really exists.

Right now StoreSpec maps TStore::Customers to tavora_customers.json, an array-rooted store with no sealed members. The resealing code's kAllStores list includes it too. I'm dropping that store. Any test that picked Customers only as a convenient array store will no longer compile. In this test file, BadFileIsReplacedByTheNextSave writes garbage into the customers file and then checks that PrependCapped replaces it. Tickets is also array-rooted with no sealed members, so switching the test to tavora_tickets.json and TStore::Tickets keeps exactly the same behaviour under test: an unreadable file is treated as empty and overwritten by the next capped prepend.

The same substitution belongs in the store-hold test, where Customers stands in for a store the hold doesn't cover. The enum entry itself and any other references still need a look. The tests should keep pinning that a corrupt file yields a one-element array after the save, and that saving through a hold to a store it doesn't hold throws logic_error and leaves that store empty.